In the tray menu, the New Call, Caller List, Memos and Preferences items look like they work even when their window is not built into the running program. Clicking one of them then does nothing and gives no explanation. Each such item should appear disabled and show a "not available yet" tooltip. It should become usable once its window is registered, even if that happens after the menu was built. The About panel should also show the program's icon and version, and it must not block the program from quitting while it is open.

Right now the constructor wires the New Call, Caller List, Memos and Preferences actions straight to the matching ShellMenuModel slots and never checks anything. Those slots probably forward to handlers stored in ShellRegistry, which can be empty. An empty handler makes the click silently do nothing. The Preferences item is trickier: before the user has configured anything, it leads to the set-up assistant instead of the preference window. So its availability depends on QVPreferencesManager::sharedManager().isConfigured() and then on either openPreferenceWindow or openAssistant.

I want each window item to carry its own check, a std::function<bool()>, kept together with its QAction in a small list. One refresh routine walks that list and enables or disables each action. A disabled action gets the "menuNotAvailableYet" tooltip, and an enabled one has its tooltip cleared. I add all four items through one small local helper so they are built the same way. Preferences gets a lambda that mirrors the configured/assistant branch. I considered deciding enablement once, when the menu is built, but the windows register after the menu exists, so a one-time decision would leave items disabled for good. Hooking the refresh to QMenu::aboutToShow re-checks every time the menu opens, which is cheap and always current. I also call the refresh once at the end of the constructor. QMenu hides tooltips by default, so I switch on setToolTipsVisible.

For tests, I expose refreshWindowItems and a windowAction lookup by text key. The lookup compares the translated text of each action, which is good enough because the keys are distinct. The test should clear all five registry handlers and check that each item is disabled, shows the exact "not available yet" text, and that tooltips are visible on the menu. Then it registers the right handler, which for Preferences depends on isConfigured. It emits aboutToShow and expects the item to be enabled with an empty tooltip, or one equal to the text without '&', since Qt may report the text as the tooltip. Triggering the item should then call the handler exactly once. The test must restore the saved registry afterwards.

The About panel currently uses QMessageBox::about. That runs its own event loop and shows no icon. I replace it with a heap-allocated QMessageBox that has WA_DeleteOnClose, plain-text main text "Quorvel <version>", the about text as informative text, and a 64×64 pixmap of the program icon. I show it with open() rather than exec(), so quitting still works while it is up. I give it the object name "aboutBox" so a test can find it among the top-level widgets and check the version, the icon pixmap and the window icon.

The icon logic becomes a static applicationIcon(). It prefers the theme icon "quorvel" and falls back to the built-in ":/icons/quorvel.svg". That resource has to exist in the resource file, which still needs a look. Making it static lets main() reuse it for QApplication::setWindowIcon.

Other pieces have to move with this. The header gets the WindowItem struct, the list, and the new declarations. A "menuNotAvailableYet" string has to be added to the localized strings. The test's expected tooltip is "not available yet", so the English entry should read exactly that.